The panel for the receiver model with the tone and ID decoder is much wider than the others. Its mode switch, decoder switch, decoder readout and decoder lamps are placed in a column to the right of the shared receiver controls, which stretches the dialog to 610 units across and only 98 high. On smaller screens, or beside other windows, this is awkward. I want the decoder controls laid out so the panel is no wider than the receiver controls above them, while keeping every control present and readable. The build should keep working now that the shared receiver-panel code is being moved.

Today `OptoComForm` builds the common controls through `ReceiverCore` with status and recorder lamps. It then puts the extra controls to the right of them. The mode switch and decoder switch are tall, narrow slide switches at x 454 and 482. The decoder `FrequencyDisplay` and its text label sit at x 514, and the six kind lamps (PL, DPL, LTR, M1, M2, ED) form a three-by-two grid from x 514. Below that grid are the Trunk and ID Hold lamps. The dialog comes out 610 by 98. The first extra control starts at x 454, so the core controls probably end there. Moving everything to the right is what makes the panel so wide.

I'll move the decoder block into a row beneath the core, starting at y 100, and size the form to 454 by 136. That width equals the old starting x of the extras, so it matches the core. The two slide switches become wide and short, 40 and 70 units across by 20 high, with their captions below them. I still need to check that `SlideSwitch` draws sensibly when it is wider than it is tall. The display and its label go to x 126. The lamp grid starts at x 224 and keeps its 31-unit column and 11-unit row spacing. Trunk and ID Hold go at y 122, level with the captions and the decoder label. The rightmost item, ID Hold, ends at x 316 and the lowest, the label, ends at y 132. Both fit inside 454 by 136. I'll add a comment explaining why the decoder row sits under the receiver controls.

I could have kept the side column and just packed it tighter. But it would still add width, and a row below uses space the core does not fill. The wide-band form gets the same treatment: its decoder text moves down and the form narrows. The shared receiver-panel header is moving out of the pellam folder, so this file and its sibling panel files need their includes updated to the new path.

A test should check that this panel's template reports 454 by 136. It should also check that every control's rectangle lies inside the form. Finally, it should confirm that none of the decoder controls overlap the core controls, which are probably all above y 100.